When saving or loading instrument settings files fails, the user gets a message box with no text at all. It does not say which file was involved or what went wrong. Users cannot tell a cancelled choice from a missing file, a damaged file, a file for another instrument type, a value out of range or a full disk. The box should name the file, when one was chosen, and give the cause in the user's language.

Separately, a settings file holding an enormously long code, key or value should be refused before any work is done on it. The error log should then say which text was too long and in which file, without copying the text itself.

Today `SettingsFileUi` has one way to report a failure: `ShowEmptyMessage()`, a box with no words in it. Every failure goes through it. That covers a cancelled save or load, a file that cannot be opened, a damaged file, a file of another instrument type and a write that fails part way. The only record of what happened is in the error log, which a user never reads. The tests count `emptyBoxes`, and that is all the interface lets them check.

I want to replace that method with `ShowFailure(const std::wstring& text)`. The settings code builds the whole text and passes it in, so the UI only displays it. Each box has a fixed shape. The first line is "The settings cannot be saved:" or "The settings cannot be loaded:". The file path follows on its own line, but only when a path was chosen, so a cancel has no empty path line. The last line is a sentence naming the cause. Each failure point already knows its cause, because each point but the one for another instrument type logs its own error text, so I map each one to a cause sentence rather than trying to parse the log afterwards.

The causes I need are these. "No file was chosen." "The file does not exist." "The file is empty." "The file holds the settings of another instrument type." "The file names an instrument type that this program does not know." "A value of the file lies outside its parameter's range." For cut, garbled or foreign XML and for a wrong parameter count, the cause is "The file is damaged or is not a settings file." On save, a file-size limit or full disk gives "The disk is full, or the file would be larger than the system allows." A missing or unwritable folder, or a folder with the file's name, gives "The folder does not exist or may not be written, or a folder has this name." A value that cannot be serialised gives "What is to be saved holds a value that cannot be written." The range check must keep "out of range" apart from "not a number": a refused value whose log says " lies outside " gets the range sentence, and any other refused value gets the damaged one. The text "999" must always land on the range side. The texts must go through translation, and the document-level save box in the other tests follows the same pattern.

The second part is about size. The loader reads the instrument code, each parameter key and each value as plain text, and a file could put a mebibyte into any of them. I want these texts measured against limits from `TextLimits.h` before anything is done with them: `MaxCodeLength` for the code and for keys, and a value limit as well. The log entry must name which text was too long and how many characters it held, along with the limit. For a value it must name the parameter by key. It must keep the usual " in the settings file <path>" suffix and quote none of the text, so the whole log stays under 1000 characters. Refusing later, or logging the bad text, would flood the log.

The edge cases I want to cover are a key of exactly `MaxCodeLength + 1` characters, to pin the boundary, and huge texts in the code and the value. Every refused load must still leave the values and `HasSettings()` unchanged and show exactly one box.

In the tests, the fake UI records the box texts in `boxes`. The failure table gains a `cause` column and compares the full box text. The save-failure cases check the disk and folder causes, and the cancelled save expects the box with no path line. The other UI implementations and the form tests that counted empty boxes need to move to the new method too.